When a rank-deficient least-squares system has columns of very different lengths, the SVD-based adjustment loses digits in its weakest kept direction. The solution ends up off by about eps times cond(A) squared. The solver should keep the least-norm solution in the unknowns' own units while getting the accuracy that the columns scaled to unit length can give.

Today AdjSVD::solve decomposes A (scaled only by its own decision), solves, unscales, and takes one refinement step with the same decomposition. With a defect, A's kept part can fall short. Decomposing the columns at unit length, A S^-1 = U W V', would keep those digits. But the null space of the scaled matrix is not the same, in the unknowns' units, as A's null space, so a plain solve would give the least norm over the wrong coordinates. The SVD class therefore needs a step that divides the kept columns of V by the scale, projects them off A's null columns, and replaces the null columns with A's own (one per unit of nullity, checked by dimension). After that it must redo mark_dependent_unknowns and the subset's min_subset_x.

Because a subset given reshapes the null columns of V_, I also expose the V as decomposed, which is saved_V_ when there is a nullity, so callers can still reach it. With zero nullity the step does nothing. Tests should cover a defective system whose column lengths span more than 1e3: they should check that x matches the least-norm solution to full precision, and that a mismatched size of scale or null_columns throws BadDimension.